Reading a large JSON document is slower and uses more memory than it should. Every array and object ends up in its own separately allocated block, and each value is moved at least twice before it settles. Releasing a deeply nested document means walking every container. Large documents are mostly arrays of small values, so this overhead dominates. I want a parsed document to cost roughly its values and nothing for its nesting, and to be released cheaply. Everything else must behave as today: same results, same error messages, duplicate-member rejection, and no stack overflow on deep nesting.

Today `ReadJson` builds the tree with an `OpenContainers` helper. It keeps an explicit stack of frames and two shared stacks, a vector of elements and a deque of members. When a container closes, it gets a block of exactly its size through `JsonValue::TakeArray` or `TakeObject`. Arrays opened straight inside one another share a frame, so a text of nothing but "[" costs no memory for its depth. A per-object `unordered_set` index, built once an object reaches `indexFrom` (16) members, keeps duplicate checks from going quadratic. `JsonValue` itself is sixteen bytes. It owns its block, and releasing it walks a flat pending list so that deep documents do not recurse.

That design is where the cost comes from. Each value is built, pushed onto a shared stack, moved again into its container's block, and that block is freed separately later. The value type is also changing. It becomes an eight-byte word, and a whole document becomes one block laid out in text order, with each container recording how far it reaches. The reader therefore can no longer build values and then assemble them. It has to emit the document in order into a writer that owns the block. I'll construct a `JsonDocumentWriter` sized from `text.size()` and drive it with `OpenArray`, `OpenObject`, `Name`, `String`, `Integer`, `Real`, `Boolean`, `Null`, `Close` and `Finish`. The writer owns the open containers, so the loop stays iterative and nesting is still bounded by memory, not by the machine stack. `OpenContainers` goes away entirely, and `NumberValue` becomes `WriteNumber`, writing into the writer instead of returning a value. Whether `out.Integer` and `out.Real` return void, so the `return out.Integer(text)` form compiles, is worth confirming.

Duplicate members move too. After each value completes inside an object, I ask the writer for `Repeated()`. If it is non-zero, I throw the same "Duplicate object member" error with `LastName()`. I need to check that the writer still avoids quadratic behaviour on a huge object, as the old index did. Empty `[]` and `{}` now open and close at once instead of calling `MakeArray` or `MakeObject`. Strings and names are passed as views rather than moved out of the token, since the writer copies them into its block.

The depth case needs care. Without frame sharing, each open container probably costs the writer something, so a long run of "[" would grow memory with depth. But every open container needs at least one byte of text to close it. Once `Depth()` exceeds the bytes left from the current token's offset, no document can result. At that point I call `Discard()` and keep lexing only so the caller gets the proper error. This check runs right after each open, once the lexer has advanced to the next token. The error messages for unexpected EOF, bad tokens and missing commas stay exactly as they are.

Other parts have to move with this. `json_value` is rewritten around the tagged word and the single block, replacing `NewBlock`, `ReleaseOwned` and the `Take*` factories. `MakeString` takes a `string_view`. The standard JSON writer must walk containers with the new element and member iterators instead of indexing by count. Other callers of `ArrayElements` or `ObjectMembers` that relied on vectors or spans probably need a look.

Tests should pin down the following:
- nesting a million levels deep parses and releases without overflow;
- unclosed deep text like many "[" fails with the EOF error rather than exhausting memory;
- a duplicate in a small object and in one well past 16 members is reported with its name;
- empty arrays and objects, nested empties, and numbers on every path (plain integer, fast real, `from_chars` fallback, overflow refusal) round-trip through the writer.